The register lock fault tests still skip themselves when the command-line tool is missing from the build. The tool is now expected in every build, so a missing tool should show up as a failure, not a quiet skip. Each fault test file also spells out its own "--dir … add --name … --url …" argument lists, so the suites drift apart and are tedious to read. I want the lock tests to always run and to call the tool the same way the other fault suites do. Their checks should stay as they are: the busy message naming the register, no lockout after the holder is killed, and twenty simultaneous adds.

Both lock tests begin with SKIP_WITHOUT_CLI(). The first one, heldLockMakesCliAddGiveUpNamingTheRegister_killedHolderLocksNobodyOut, runs the CLI through RunProgram(CliPath(), addArguments(reg.path(), "third")), and a local helper builds the argument list with "--dir" in front. Now that the tool is always part of the build, the skip only hides a broken setup. The other fault files are losing the same guard and moving to one shared way of running the CLI in a folder. This file would be the odd one out if it kept its own helper.

So I drop the skip and the addArguments helper. The held-lock test uses the shared RunCli(directory, arguments), which puts "--dir" in front itself. That leaves only the operation words, and since both calls in that test add the same record, I keep them in one constant, kAddThird: add, --name third, --url u. A lambda or a smaller helper would also work, but a constant list is clearer when nothing varies. Its checks stay exactly as they are. While the holder lives, the exit code is 1 and stderr contains "使用中" and the register path. After a SIGKILL and waitForFinished, the exit code is 0 and stdout is "3\n". Together these pin down that a lock file replaced by rename does not let a second writer in, and that a dead holder locks nobody out.

The twenty-adds test cannot use RunCli, because that helper probably waits for the program to finish, and the point of the test is to start all twenty processes before any of them ends. It keeps starting QProcess instances on CliPath() and writes out the full argument list inline. The names become plain QString::number(i) instead of a "site" prefix. That does not matter here, because the test only collects the numbers each add prints and does not look at the names. What it must still show is that all twenty adds succeed and each gets a number of its own.

RunCli presumably comes from FaultSupport, but I still need to check that its declaration is reachable from this file's includes and that its argument order is directory first, then the words. I also need to confirm that SKIP_WITHOUT_CLI is not still used elsewhere before anyone removes it from the shared support code.